When the aquarium runs embedded in a host window (for example as a screensaver or on the desktop root), any key press, mouse movement, click or touch that reaches it can trigger the aquarium's own end rules and close it. In hosted mode the host decides when the program ends, so stray input must never end or disturb the aquarium.

Right now HostWindow::embed sizes the widget to m_size, keeps it below other windows when we are on the root, shows it and starts m_pollTimer. Nothing stops input, so a keystroke or mouse move delivered to the widget goes straight to the aquarium's handlers, and those apply their end rules. Filtering at the widget level would miss child widgets, popups and shortcut handling. So I install HostWindow as an application-wide event filter on qApp in embed, before the widget is shown. That way every object's input passes through it first. The eventFilter override swallows key press and release, ShortcutOverride, every mouse button, double-click and move event, wheel, tablet, touch and context-menu events by returning true. Everything else goes to QObject::eventFilter, which keeps paint, resize and timer events working.

The header needs a protected eventFilter declaration, and <QEvent> has to be included. runHosted now takes the HostWindow that startup already opened, so the lifetime still covers the embedded window. A test should send key, mouse and touch events to the embedded widget and check that the aquarium keeps running. It should also check that a non-input event, such as a resize, still gets through.